A dialog's list check reports a queue manager as "not responding" too early. The minute, or the background time-out, is counted from when the request was made, even when the request is still queued behind other work and has not been put. After the report nothing happens: the title still says the list is waiting, and the list is never asked again. The silence should be timed from the put, with nothing reported while a request waits to be put. The same holds for the 5-second "unanswered" notice. After a report, the title should stop saying it waits, and the list should be asked again a minute later unless its answer arrived late.

Today step 2, Silent, returns early only while now - d->requestSent is within the limit: a minute for an ordinary dialog, the configured time-out for a background one. Step 6, Unanswered, uses the same stamp for its 5-second notice. Neither looks at whether the request has actually been put. A dialog whose list request sits behind other work for ten minutes is therefore declared silent the moment it is put, or even before. The report then only drops the rows and sets PCFLR_SILENT and PCFLR_REPORTED. The title keeps saying the list is waiting, and the list waits until the user refreshes it by hand.

The command records already know whether a put thread still has to put them, so I count that per dialog as commandsQueued. The put thread updates requestSent when it puts, so both checks have to read requestSent and commandsQueued together under the dialogs lock. One small helper that returns the last put and a queued flag serves Silent and Unanswered alike. I prefer that to a second timestamp stored on the list record, because it keeps a single notion of "sent", and that notion now means "put".

On the report, I mark the list record refresh-due a minute on and mark the dialog as waiting on its lists again. I leave the actual asking to step 5, which already fires due refreshes, rather than posting a command from step 2. A new title callback in PCFCHECKHOOKS, placed after the show entry, lets the window redraw its title. If the outstanding state clears while the record is still flagged reported, the answer came late. I then drop the due flag, so a queue manager that was merely slow is not asked twice.

There are a few edge cases. A request that is queued must stay unreported however old its requestSent is. A record that is reported once must not be reported, rebuilt or titled again on the next pass. The answered-late path must run before the silent and reported flags are cleared, or it can never see them. In Unanswered, DM_REQUEST_SENT must survive while anything is queued.

In the test, the Asked helper gets a titled vector and a Title hook, and Hooks() passes it. The silent-queue-manager section becomes a loop over two cases, answered late and never answered. Each pass feeds a row so there is something to drop, and sets requestSent and lastRequest ten minutes back with commandsQueued at 1. It clears the silent and reported flags along with the rebuilt and titled records, then checks that nothing is reported. It then simulates the put by clearing the queue count and setting requestSent to Monday.

From there, each pass expects silence at +30 and exactly one status across +61 and +62. It expects the rows released, one rebuild, and one title call for the dialog. It expects no command at +120, and at +121 a PCFID_DEFAULT command only in the never-answered case. REFRESH_DUE must be cleared afterwards either way. In the unanswered section, I add a prelude: one command waiting and queued, with requestSent a hundred seconds before the check. That must give no status and must leave DM_REQUEST_SENT set. I reset commandsQueued before the existing loop.